Two copies of the program can currently run at the same time, and there is no way to launch a helper program (such as a popup script) without the caller waiting on it. I want the POSIX environment to enforce one running instance via a lock file, and to start external programs detached, silently ignoring ones that don't exist.

PosixEnv is built from a PosixEnvOptions, and I am giving those options a path for an instance lock file. The environment then needs two new capabilities: claiming that lock, and starting a program it does not wait on. For the lock, the key decision is the locking primitive. The test creates two PosixEnv objects in one process, and the second must fail to acquire. POSIX fcntl record locks are per-process, so the second object would succeed, which is wrong. flock on a separately opened descriptor conflicts even within one process, so I will use that. I keep the descriptor open for the object's lifetime, and a repeated acquire on the same object returns true without reopening.

For starting programs, I fork and exec with the child detached, so nothing blocks and no zombie is left behind. If the path does not exist, the call must not throw or crash the caller. The test checks that the lock behaves as described. It also checks that a missing program is ignored, and that a real script runs, by polling for the file the script writes, up to 5000 ms in 10 ms steps.